Each ingest answer the server sends must wait until that batch's history lines are on stable storage. Today every such answer takes a thread on the disk pool, and that thread blocks until a flush covers its batch. Under a burst of ingests, the disk pool fills with threads that only wait, while other answers that need the disk queue behind them. Callers should be told when their batch is durable instead of waiting for it. Answers must still never leave before a flush that covers their batch. Batches that wait together should share one flush.

At present the connection posts a job to the disk pool for every ingest that returns a nonzero flushTicket. That job calls waitFlushed on the response, which goes through StateEngine to HistoryFlusher::waitFlushed and blocks on a condition variable until flushed_ reaches the ticket. So flushes are already shared, but every waiter still holds a pool thread for the whole wait. What I want is a callback form. whenFlushed(ticket, done, run) calls done at once when the ticket is already covered. Otherwise it keeps a Waiter, and if no flush is under way it starts one through the Runner it is given. The job that runs the flush keeps flushing, round after round, until nobody waits (flushWhileWaited). After each round it calls each covered waiter's done on its own thread.

I still need the blocking waitFlushed for ingestBatch inside the engine, so it moves to private in StateEngine. The ticket-0 shortcut goes into StateEngine::whenFlushed. The API's free function and the Response comment change to the callback form. On the server, done has to carry the serialized answer and post the send back to the connection's loop, because it may run on a disk thread or, when the ticket is already covered, on the loop itself.

The edge case that matters is a batch stored while a flush runs. Its written() ticket is higher than what that flush covers, so it must be picked up by a further round in the same job. It must not be stranded, and it must not start a second job. The test drives the flusher with a fake flush and a runner that only records jobs. Two early waiters should cause exactly one job. Nothing is answered before that job runs. Inside the first flush a third batch registers, and the second flush sees answers 1 and 2 already given. All three get answered, in order, by the single job. A later call for an already-flushed ticket answers at once and starts no new job.